A test helper that counts established server-side connections to a port sometimes reports too many. Other tests open and close sockets while it runs, so the same connection can be counted twice. The count should reflect each distinct client connection once, so the tests stop flaking.

Right now EstablishedTo reads /proc/net/tcp line by line. It skips the header and increments a counter for every row in state "01" whose local port, parsed from hex, equals the given port. The kernel serves that table in chunks. When sockets open or close between reads, the table can shift under the reader, so the same row can show up twice. The counter then overshoots even though only one connection really exists. I can't stop other tests from touching sockets, so the reader has to tolerate duplicates.

I'll collect the remote address field of each matching row into a std::set and return its size, which means adding the set include. The remote address:port string identifies one client end, since the local side is always the same port. Two rows with the same remote end are the same connection, so counting distinct remotes is correct, and it needs no retries or locking. The filter on state and local port stays as it is. A test should pin down that one open client connection reports exactly one, even while sockets churn.